Running the GUI tests can pop desktop notifications on the developer's own desktop. Whether tests see a system tray also depends on the machine running them. Tests need a way to control both, and each test's setting must be undone afterwards so that it cannot leak into the next test.

SeamGuard already pins the clock, the message boxes, the service endpoints, the HTTP limits, the mouse position and the current folder, and it restores each one when it goes. The desktop notifier and the tray icon probably each expose an override: setNotificationBusOverride with a notificationBusOverride getter, and setSystemTrayAvailableOverride. I am adding useNotificationBus and pretendSystemTray to the guard instead of having tests call those setters directly, because calling the setters directly would leave state behind. The test main sets a disconnected default bus, a connection named "brindlow-tests-no-bus" that was never opened, so the guard cannot simply clear the bus override on teardown.

The guard records the current bus override when it is built, in an optional, and puts that back in the destructor. The tray override goes back to std::nullopt. A test should check that both overrides revert after the guard goes, and that a private bus given to the guard receives the notifications.